A handful of thin wrapper methods in the Linux platform layer (Close, Lockf, Read, Usb) are written as one-liners with the body on the signature line. The neighbouring wrappers, such as Write and Open, put the body on its own line. This mismatch makes the file look inconsistent and probably trips the project's formatter check. The file should follow one style throughout, with no change in behaviour.

Each of these LinuxPlatform methods forwards straight to a system call or returns a member. Close calls ::close, Lockf calls ::lockf, Read calls ::read, and Usb returns *usb. Four of them are written as single-line definitions. Write, Open and MakeElement use a multi-line layout with the body indented on its own line. The cause is probably formatter settings that allow short functions on one line, or code that was committed without running the formatter. Either way, the file ends up with two styles side by side.

I'll expand the one-line definitions into the multi-line form the rest of the file already uses. I won't collapse the others, because the longer signatures like Write would not fit on one line anyway. The bodies stay character-for-character the same, so nothing changes in behaviour and no new test is needed. What the build has to confirm is that the file compiles and that the formatter check, if one runs, now passes. It's probably worth making sure the formatter configuration matches this style, or these one-liners will come back.